A batch run keeps every output (its summaries, each alternative's set, the -o file) at a temporary name until it ends, but the pending temporaries live in a fixed table of 64 entries. A run with more outputs than that cannot have all of them removed on an ending signal or placed on success. Any number of held outputs should be tracked and handled. Also, a batch run in which one alternative cannot run should not start at all, since failing would throw away what the others produced.

Today the header describes held outputs as belonging to a batch run with an -o file. In practice every batch run holds its outputs and places them as one set only once it succeeded, so I reword that comment. The temporaries sit in `pending_names`/`pending_outputs` arrays sized by `MAX_PENDING`, which a run with many alternatives can outgrow; those beyond the limit are probably not tracked. I can't simply reallocate a bigger array, because a signal handler may walk the table while another thread adds to it. So I use linked blocks that are never freed. Each entry is filled before its flag is set, and each block is filled before it is linked through a lock-free atomic pointer, so a handler sees only whole entries. The comment on `pending_output_of_size` has to stop saying "a fixed table".

`run_series` also needs to know whether outputs are being held, so I add `safe_output::holding_run_outputs()`. When `check_alternatives` fails during a held run, it logs an error and returns before anything runs.

A test should hold 150 outputs. On the signal path, `pending_output_of_size(500)` must return the last output's whole name and `remove_pending_outputs` must leave the directory empty. On the success path, all 150 must be placed, with no dot-named temporaries left and nothing still pending.